When a player types a "#" in the battle chat, the other side never shows the line. The message framing treats any piece with more than one "#" as unreadable and drops it, so "±#a#b" is ignored. Players can type "#" (the keyboard handling passes on what the layout produces), so a real line can silently vanish. A chat's text should arrive whole, with every "#" after the first kept as part of what was typed. Every other message kind should still reject a stray extra "#" the way it does today.

Today a piece is read as a one-character code, one "#", and a body, and a second "#" anywhere makes it Ignored. The test proves this by building a chat with buildChat(u("a#b")) and expecting parsePiece to return Ignored. The builders do no filtering, so the only reason chat can't carry "#" is the parser's "exactly one #" rule. The keyboard tests are moving to "type what the layout produces", so "#" is easy to enter and this gap now matters.

I'll change the framing rule. A piece is a known code followed by its first "#". For a chat (±), the line is everything after that first "#", extra "#" included. For every other kind, a further "#" in the body still makes the piece Ignored. I'm not adding escaping to buildChat. That would change the wire format the peer expects. Splitting on the first "#" fits what a chat line is, free text at the end of the piece. The other messages are structured fields separated by "|", so they should stay strict. In the parser, that means checking for an extra "#" per kind, after the code is known, rather than up front.

The tests need to pin both sides. "±#a#b" and "±##" should read as chat. Round-tripping buildChat with "a#b", "#" and "##a|#" should give back the exact line. That covers a lone "#", a leading double "#", and "#" mixed with "|". Each other code given an extra "#" should still be ignored: Þ, ¶, µ, ¤, Ð and Ê, including an empty tail like "¶#1#". The builders-don't-filter test should keep its point about unfiltered input by using a nick: buildAccept with "a#b" stays unreadable. The framing comment should say that only a chat's text may hold another "#". The existing cases of a doubled code, an unknown code, and a missing code must keep returning Ignored.